In the CatalogueIndex header, the comment that explains the text map sits above the FreeBuckets deleter rather than above TextMap. The comment on the bucket heads also reads as though the rows themselves lie in huge pages. Both comments should describe what they actually sit on, so readers aren't misled.

Right now the private section opens with a comment about rows by a text: a bucket per hash value, each row chained to the earlier row of its bucket, newest first. That comment is followed by the FreeBuckets struct, whose only job is an operator() that frees a RowNumber array. So the comment describes TextMap but is attached to the deleter. Inside TextMap, the comment on heads says rows land in random buckets and that "they lie in huge pages". Grammatically, "they" points back to the rows, yet the thing allocated (and freed by FreeBuckets) is the bucket array heads. The rows are chained through previous, which is an ordinary std::vector.

I'll move the text-map comment down to sit directly above struct TextMap. I'll also reword the heads comment so it says the buckets lie in huge pages where the system provides them, so finding one seldom waits for the page tables. Neither edit changes any code or behaviour, so there is nothing for a test to cover. It may still be worth checking that the allocation code for heads really does request huge pages where available, so the comment stays true.